When a rename batch writes over a name that one of its own sources holds, the file standing there is skipped by the trash if it merely has a source's name. Two problems follow. If another program saves a new version under that name while the batch runs, the new version is silently overwritten. And when source and target folders only look alike (same names, sizes and times but different contents), a target file can be lost without going to the trash. A replaced file should skip the trash only when it truly is the source entry whose content the batch carries on.

Today layOutBatch decides up front, per plan item, a bool in replacesOtherFile. It collects the names of the regular-file sources, but only when layout.sameFolder holds. An item counts as carried on when the target is a regular file with one link and its new name is one of those source names. The job copies that bool into m_trashReplaced, and nextWrite passes it to the writer, which then either keeps the replaced entry in the trash or does not. The decision is made by name and made once. So a file saved under a carried name after the layout step is replaced as if it were the source. The sameFolder test is also the only thing that separates one folder from another, and two folders that compare as the same while holding different files can lose data this way.

I want the decision made by identity, and made at the moment of the replace. In the layout I collect the FileKey of every regular source entry, in every case, not only when sameFolder holds. For each item I record the target's FileStatus in carriedTarget when that target is a regular file with one link and its key is among those source keys. Otherwise I record an empty status. The job keeps that status as m_notToTrash and hands it to the writer through WriteOptions. Trash is always requested, and only this one entry is exempt. In the file operations, keepReplaced checks at replace time whether what stands under the destination is the same file as notToTrash, and trashes anything else. This covers a version that shows up during the batch, because it is a different inode, and it covers folders that only look alike, because their keys differ. I prefer this over tightening the sameFolder test, since any comparison made ahead of time can still go stale before the write.

WriteOptions gets a constructor, so every brace-initialised call site changes: undoBatch, setAside and nextWrite, and the writer now stores the whole options instead of a bool. The keepReplaced calls in renameOver and moveFile move their trashReplaced check inside that function. A source with more than one link still goes to the trash, because removing that name loses one name.

The existing name-check test turns into comparing "target exists and no carried target". New tests should pin two things down. First, a new version saved under a carried name in the middle of the batch ends up in the trash while the renames still complete. Second, a source folder and a backup with equal names, sizes and times but different contents lose nothing.